The benchmark driver's source no longer matches the project's automatic formatter output. Several statements run past the column limit, and some if/else-if chains are packed onto single lines. Because of this, running the formatter over the tree leaves this file dirty, and unrelated edits pick up noisy reformatting. I want the file brought into line with the formatter's style without any change in behaviour. The printed report lines, the option parsing and the exit codes must stay exactly as they are, so that anyone comparing benchmark output over time sees no difference.

Right now the driver prints one summary line per phase with std::printf. The submit line, the list line and the kill line each put the format string right after the opening parenthesis and align the remaining arguments under it. In SubmitPhase this pushes the first line well past the width the rest of the project keeps to. The percentile lambda in ListPhase returns a single long conditional expression. The temporary directory path in main is built in one long declaration. The option loop in main is a chain of single-line `if (option == ...) settings.X = ...;` clauses, ending in a braced else that reports an unknown option and returns 2. None of this is wrong at runtime. It just is not what the formatter produces.

The cause is simply that this code's layout differs from what the formatter produces. I could fix only the lines that are over length. But then the file would still differ from formatter output wherever the style rules differ from my choices, such as where continuation lines break and how short if bodies are laid out. So the next formatter run would churn it again. I could also wrap the file in formatter-off markers. That would hide the problem instead of resolving it, and the file has nothing unusual that needs protecting from reflow. The cleanest option is to run the formatter and accept what it produces.

Here is what I expect the result to look like. The printf calls break right after the opening parenthesis, and the format string and arguments move to a uniform continuation indent, packed up to the limit. The lambda's conditional splits at the colon. The path declaration breaks after the equals sign. In the option chain, each assignment moves onto its own line under its if or else-if. The formatter probably does this because short ifs on one line are not allowed in the project's style. I will check the project's formatter configuration to confirm that, rather than assume it.

The main thing to watch is that no meaning changes. The adjacent string literals in each printf are concatenated at compile time. Breaking between them, or moving them, leaves the final format string byte-for-byte identical. I need to confirm that the order and count of arguments still match the specifiers. For the submit line that means the sync name, client count, seconds, the three casted counters, the rate, the stored count and the equal/DIFFERENT text. The if/else-if chain keeps no braces on the single-statement branches. Each branch is still exactly one statement, so the dangling-else binding is the same and the final braced else still attaches to the last condition. The return values of SubmitPhase and KillPhase are unchanged: stored equals Answered200, and missing equals zero.

Other sources in the project may have the same drift. That probably deserves its own formatter pass, so this file does not stay the only compliant one. I do not plan to touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

For verification, the decisive check is that running the formatter over the file again produces no changes. The build should also succeed without new warnings, since printf format checking would catch any mismatch between specifiers and arguments that reflowing could have introduced. Finally, I will run the benchmark with a few options, including an unknown one. The three report lines should have the same shape as before, and the unknown-option path should still print its message and exit with status 2.